When one account debugs another account's session, the debugger can read and change variables in any stored unit on the target's call stack. It can also list collection indexes there and read a package's instance by handle, even for units it neither owns nor has DEBUG on. Breakpoints and attaching now respect Oracle's debug privileges, so value inspection should too. The get-value, set-value and get-indexes calls should treat a stored unit the debugger has no rights to as nonexistent. The anonymous block being debugged should stay readable.

Right now the value calls all go through `addressed`, which finds a frame one of two ways. With a frame number it uses `frameByNumber` and reports `kBogusFrame` when the number is out of range. With a handle it uses `packageFrame`, with the owner defaulting to `user`, and reports `kNoSuchObject` when nothing is found. Nothing in it asks who is asking. Inside `runOnTarget` we work with the target's `SessionState`, so whatever frame the debugger names is handed straight to `readVariable`, and for `setValue` the variable can also be overwritten. Breakpoints are being changed to refuse another schema's unit without DEBUG, and attaching now needs DEBUG CONNECT privileges. Without a check here, value access would be the one path that ignores them.

I want a single predicate that every value call shares, so I'll put it in `addressed` rather than in `getValue`, `setValue` and `getIndexes` one by one. Three cases allow access: the frame's `routine->unit` is anonymous (the block the attached session is running), the unit's owner is the debugger, or the catalog's `hasObjectPrivilege` grants DEBUG on owner.name to the debugger. The comment also names DEBUG ANY PROCEDURE. I still need to check whether the catalog's object-privilege query takes that system privilege into account, because this predicate only asks for the object privilege. The debugger's name has to be passed in explicitly as `f.session->user`, since `s` inside the lambda is the target's state. That means one more parameter on `addressed` and updated call sites in all three callers.

For the error, I'll return `kNoSuchObject` with a null frame rather than inventing a privilege-specific code. That matches the breakpoint path, which reports a bad handle for a unit it won't expose, and it keeps the debugger from learning anything about units it may not see. A frame number that doesn't resolve still gives `kBogusFrame`. A number that resolves to a forbidden unit now gives `kNoSuchObject`, so those two results are different. The handle case folds "not found" and "not permitted" into the same code. In both forbidden cases the function must return nullptr explicitly, because the callers test only the pointer before reading. With a catalog that has no accounts, the default `hasObjectPrivilege` returns true, so single-user setups behave as before.

`getIndexes` and `setValue` get the check for free through `addressed`. `setValue` in particular must not reach `readVariable` or the assignment for a forbidden frame. The anonymous exemption relies on `UnitInfo::anonymous` being set for the top-level block. I'll confirm that a block's frame carries it, or the debugger would lose sight of its own entry point.

The test should use a second account that holds DEBUG CONNECT SESSION and DEBUG CONNECT ANY but not DEBUG on SYSTEM's package. It attaches and stops inside the package routine. A value read at that frame should come back as no-such-object, and a read of the anonymous block's frame should still succeed. After a grant of DEBUG on the package, the same read should return the value. A read by package handle should follow the same pattern.